The map's hover tip does not always describe the unit the player actually sees under the cursor. The document runs its own unit hit test, so the tip can disagree with what the view draws and with what a click would pick. The tip should name the unit that the view found on top under the cursor. Platoon and company symbols should still get their own tip first.

Today CKDRDoc::GetHoverText takes a picture point, an ignored bVehicles flag and the platoon and company flags. It hands the point and the platoon and company flags to the units' GetHoverText, which finds its own unit at the point. That lookup knows nothing of what the view draws or hides. I am giving the document the unit, array and kind that the view resolved through its on-top test. The document then asks for the element tip at the point first. It falls back to that unit's tip only when the element tip is empty and a unit was passed; kUnset means none. I could make the document repeat the view's drawn-unit logic instead, but the view already owns that logic, and click selection is moving onto it too.

The signature change breaks the facade tests, so I update both calls. The NOTHING row must still yield an empty string with no document. The tool-tip test must still see crBack come back as RGB(255, 255, 225). The colour is assigned before any early return, so the extra zero arguments should not disturb that. It may be worth a later case that passes kUnset explicitly.